There is no way to change a table's structure wholesale while keeping its data. Field changes, index changes and constraint changes each have to be made separately, if they can be made at all. I want a single operation that rebuilds a table with new field, index and constraint definitions and carries the rows across. Each new field takes its value from a chosen old field, converted to the new type, or takes its default. Auto-increment fields go on from where they were, and every row is checked against the new keys and constraints. If any row fails, the table must be left exactly as it was. The operation must be refused while another cursor has the table open.

Today the table data class can rename a field and can add, delete or empty indexes, but each of these works on the existing field layout. None of them can change the record layout itself, so changing a field's type, dropping a field or adding one with the rows kept has no path. Dropping every index with DeleteAllIndexes and adding new ones does not help either, because the records themselves have to be rewritten to the new layout.

Rewriting records in place is risky. A value that does not convert, or a duplicate key halfway through, would leave a table with half its rows in the new form. So I build the new table beside the old one. The four managers (field, constraint, index, record) go into a small holder, and fresh ones are created from the new definitions. Rows from the old record manager are scanned into the new one. Each target buffer starts zeroed with every field null, then gets defaults, the mapped values converted through MRVGetFieldValue and MRVSetFieldValue, and then auto-increments. Constraints are checked before each row is added and indexed, so a duplicate key or broken constraint raises before the old data is touched. Only when every row is in do I swap the old managers back briefly, drop their indexes and record storage through the old definitions, swap forward again and apply the changes. On any failure the old managers are restored, the scratch buffers are rebuilt, and the page manager and index manager cancel their changes, so the pages the new records used are given back.

Storage differs by table kind, so I need virtual hooks. StructureSessionID picks the session the work runs in; the disk table overrides it to the system session. CreateRecordStorage creates a new record manager's roots, and DropRecordStorage releases an old one's storage. Both do nothing by default, and the disk table implements them. The disk override of RestructureTable marks the metadata as pending, so the definitions reach the file in one commit. After a failure it cancels the page changes and reloads the table from the file. DeleteAllIndexes becomes virtual so the disk table can handle its metadata the same way. The new record manager must take over the old change counter through ContinueTableState, so no reader mistakes the new records for old ones.

There are several edge cases. Empty field definitions are refused, and so is any other cursor on the table. A source index at or beyond the old field count is refused. BLOB fields on either side of a mapping are refused, because their values live in separate storage that this operation does not carry across. A sourceFields span shorter than the field definitions means -1 for the rest, so those fields take the default. A null source stays null. Temporary tables skip defaults and constraint checks, matching their other paths. The counter of an auto-increment field mapped from an old auto-increment field is raised to the old last value only when that value is higher.

Once the rebuild succeeds, the cursor needs new buffer sizes, its position reset to first, and its record bitmap disabled. The local cursor then has to reload its field and index definitions and clear its index name and range.

Tests should cover these cases. Rows survive with type conversion and with defaults for unmapped fields. A conversion failure, a duplicate key and a constraint failure each leave the old rows and definitions intact. Auto-increment continues past the old maximum. A second open cursor causes a refusal, as does a BLOB field in a mapping. On a disk table, a failed rebuild leaves the table reloaded as the file holds it.